Exporting subscriptions as RSS list files names each file after its group, through the function that turns a group name into a file name. Today a group name such as "../up/and" becomes a file whose name begins with a hyphen, because the slash turns into "-" after the leading dots are stripped. A name that starts with "-" is easily taken as an option by command-line tools, which makes the exported file awkward to handle. Exported file names should never start with a hyphen, and "../up/and" should come out as "up-and".

MakeRssListFileName first replaces every "/" and every control character (bytes below 0x20 and 0x7F) with "-". It then drops a leading run of characters found in the set ". \t", cuts the result to maxBytes on a character boundary, trims white space, and falls back to kRssListDefaultFileName, "Feeds", when nothing is left. The stripping happens after the replacement, and that order causes the problem. For "../up/and" the slashes become hyphens first, giving "..-up-and". The dots are stripped, but the stripping stops at the hyphen, so the file name is "-up-and". A group name that begins with a tab fails the same way: the tab has already become "-" by the time the leading set is checked, so the tab in that set never matches anything.

The fix I want is to add the hyphen to the set of leading characters that get dropped, and to remove the tab, since a tab cannot survive the replacement step. The new set is dot, hyphen and space. I considered stripping before the replacement instead. That would handle "../" but not a name that itself begins with "-", or one whose first character is a control byte. Widening the set covers every route to a leading hyphen in one place. I'll add a short comment at that spot explaining why: a leading dot hides the file, and a leading hyphen reads as an option. The header comment above MakeRssListFileName describes what gets stripped, so it has to mention hyphens too.

The edge cases fall out of the existing structure. A name made only of hyphens, dots and blanks, such as "-" or ".-.", is stripped to nothing and becomes "Feeds" through the existing fallback. Hyphens inside the name stay, so "Left/Right" still gives "Left-Right" and "Tab\there" still gives "Tab-here". The existing cases for "..", ".hidden", "" and "  " keep their expected results, because the old set already handled those characters. The cut to maxBytes and the trimming still happen after the stripping, so the byte limit applies to what remains. Trailing characters are not affected, because only the leading run is touched.

One behaviour does change on purpose. A group name whose first character was a tab or another control byte used to export as a file starting with "-". It will now lose that character. I think that is the right result, and it is probably what the old tab entry was meant to do in the first place.

In the test file, the GroupNamesBecomeSafeFileNames table gets the case "../up/and" at width 25, expecting "up-and". That case pins down both halves of the bug: the dots before the first slash, and the hyphen the slash turns into. It sits next to the ".." and ".hidden" cases, which cover the dot-only paths. I'm also rewrapping several long lines in that file so they match the formatter's layout. These include the multi-line string literals, the dragged-form case table, the one-case-per-line identifier table and the folder group expectation. None of those rewraps changes what is tested.

Separately, the empty loop body in GetRssRecord that skips the remaining lines of a record gets collapsed onto a single line. That is formatting only, and the loop still reads lines until it reaches an empty one or the end of the text. It would still be worth checking whether any other caller builds file names without going through MakeRssListFileName. Such a caller would probably need the same rule.